The renderer can only run audio through one plug-in instance, configured by a single RenderSettings. Users want to chain several plug-ins, each with its own settings, in one render. The static-curve computation still takes whole render settings and must work from one stage's settings.

quelvoxStaticCurve takes a RenderSettings today. It builds the processor from those settings with configuredProcessor, sets it up for 2 in, 2 out at 48000 Hz with 64-sample blocks, and feeds one block of silence so the engine picks up the parameters. RenderSettings is turning into a list of stages plus a block size. The plug-in, its state and its settings move into Stage, and configuredProcessor now takes a Stage. A curve describes one plug-in's settings, not a chain, so the function should take a single Stage. I could pass the whole RenderSettings and pick a stage inside, but then the curve code would have to decide which stage it means. That choice belongs to the caller.

The range check, its UsageError and the silent-block setup all stay as they are. What else has to change: the header declaration, and the staticCurve function pointer in the Plugin struct, whose comment now speaks of a stage. The header should include Chain.h instead of Renderer.h. Callers that asked for a curve probably now pass a stage, and those need a look. A test should pin down that a curve built from a Stage gives the same values as the old path did for the same settings, and that a bad range still throws.